The slot event probe only builds and runs on POSIX. It opens the PKCS#11 module with dlopen/dlsym and drives the $VTOKEN tool through std::system, which keeps it out of a Windows build of the PKCS#11 tests. It should load the module and run the vtoken verbs the same way the other probes do, so the slot-event checks can run on Windows as well.

Right now the probe does its own loading. main() calls dlopen on argv[1], looks up C_GetFunctionList with dlsym, and calls it itself. The vtoken helper reads $VTOKEN with getenv, builds a shell command ending in " 1", and runs it through std::system. Because of that the file includes <dlfcn.h> and <cstdlib>, and <dlfcn.h> does not exist on Windows. The shared client header already has a module class that loads a library through a per-platform host layer, and a vtoken(verb, arg) function that runs the tool through that layer and throws on failure. The other probes are moving to those, so this one should too instead of getting its own #ifdef _WIN32 branch.

main() will construct a client::module from argv[1] and take the function list with &*loaded. I make it a function-local static because the module's destructor never unloads anything anyway, and that keeps the list valid for the rest of the program. A load failure now arrives as an exception, so I catch it and pass e.what() to fail(). The local vtoken stays a bool wrapper, so its callers don't change. It calls client::vtoken(verb, "1"), returns true on success, and prints the exception message to stderr before returning false. A missing $VTOKEN now gets a message instead of a silent false. I should check that probe.h still pulls in the client header, and then test both cases: a missing module path fails cleanly, and the insert/remove events still come back as slot 0.